The emulated ASPI for Win32 library runs every execute request synchronously at submission. On real Windows, ASPI requests are posted and finish later. Callers therefore never see a request still pending, and the emulation cannot refuse a request at submission. The emulator should count and check a request when it is submitted, then carry it out later, with the trace staying deterministic.

Right now the controller's Arrive increments the occurrence count for a command and returns false when the faults.fail script lists that occurrence. Counting and deciding happen in one step, at the point of execution. For deferred ASPI work that is too coarse. The library has to take the occurrence number when the request is submitted. Then it needs to decide whether to refuse the request straight away, using the new faults.refuse list and a busy status, or carry it out later and possibly fail it at the transport. So I'm splitting Arrive into CountArrival, FailsAt and RefusedAt. Arrive becomes an inline composition of CountArrival and FailsAt, so the existing synchronous callers keep their behaviour.

FailsAt and RefusedAt take an explicit occurrence and are const. That way the library can ask about the occurrence it already counted without bumping the counter a second time. The shared lookup becomes a small Listed helper. ExecuteReaderCdb needs an optional precomputed arrival result, so the deferred path doesn't count twice. Tests should check that occurrence numbers match submission order and that a refused occurrence is never executed. They should also check that a failed occurrence is still counted, and that both lists are matched by command name.